After Undo takes back something that lengthened the show, such as a delay or a paste, the current step can stay past the show's restored end. The field then shows no formation placed, and the status bar names a step the show no longer has. The current step should move to the nearest step that still exists, and the status bar should show it.

Today SettleRestoredShow does the formation work in one loop over m_formations. It sets each formation's m_pDocument and calls PlacePeople(FALSE) on the formation at m_nCurrentStep. Only after that does it recompute m_nLastStep from RecalcLastStep and m_nUndoLastStep. Nothing keeps m_nCurrentStep at or below that restored end. So if the undone action pushed the current step beyond the old last step, it stays there. No formation matches it, and nobody is placed. I have to settle the last step first, clamp the current step with std::min against m_nLastStep, and only then place the formation at that step. The document pointers still get set up front. Clamping to the end fits better than resetting to zero, because the end is the nearest step the show still has.

The view also has to show the new step. OnEditUndo should call ShowStepText after RepositionPeople. The header comment saying the current step stays as it stands needs to say it can now move. A test should check that the current step after Undo equals the smaller of its old value and 32, and that the status pane matches that step's text.